Walking a large parsed XML tree is slower than it should be because each tree node carries data that almost no walk needs. Every node stores its source line and column, which only error messages read, plus a separate attribute count next to the attribute start index. This makes nodes bigger, so fewer fit in a cache line and a full traversal touches more memory. Shrink the node record so two fit in a cache line. Line and column reporting and attribute lookup must keep working exactly as they do today.

Right now `addNode` copies the start `Position` into `node.line` and `node.column`. `startElement` sets `node.firstAttribute`, pushes each attribute, and then sets `attributeCount` from the growth of `tree_.attributes`. The traversal code reads `kind`, `name`, the child and sibling links and the value range on every node it passes. The position fields and the count are dead weight on that path. I want the node held to 32 bytes and a `static_assert` to stop it from growing again.

I'll move positions into a parallel vector, `tree_.positions`. `addNode` pushes to it right beside `tree_.nodes`, and `parse` reserves it to the node vector's capacity so both grow together. `QVXmlNode::line()` and `column()` then index `positions`. For attributes I'll drop the count instead of narrowing the fields. Attributes are only pushed inside `startElement`, after that element's `addNode` and before any other node is added, so each node's range ends where the next node's `firstAttribute` begins. That only holds if every node records `firstAttribute`, not just elements, so I'll set it in `addNode` from `tree_.attributes.size()` and stop setting it in `startElement`. A text or comment node then gets an empty range. The last node has no successor, so a helper `attributesEnd` falls back to `attributes.size()`. `QVXmlNode::attribute` loops from `firstAttribute` to that end. Anything else that reads `attributeCount`, `line` or `column` still needs a look and must switch over.

Tests should cover attribute lookup on an element that has children, so the next node is its first child. They should also cover the last element in the document, an element with no attributes directly before one that has some, and a non-element node. Line and column should be checked to still match the source after the move. The size assertion guards the layout at compile time.